The LV2 bundle now exposes each product parameter as a port as well as a property. An LV2 host therefore lists two parameters under the same name. The tests look parameters up by name and may pick the port where they meant the property. Lookup must reliably pick the property, and the ports themselves must be checked.

Right now parameterOf in this file walks plugin.getParameters() and returns the first parameter whose name matches the row in ParameterTable. If none matches, it reports a failure and falls back to the parameter at the row's index. The comment on it still assumes the bundle adds only its own extra ports beside the parameters. Another test file has its own findParameter, and the editor-window tests repeat the same name loop inline. Once every parameter also has a port under the same name, "first match" depends on the order the host lists them in. A test could end up setting the port instead of the property.

I'll put one shared findParameter in the test host header. It prefers any match whose hosted parameter ID does not start with "sym:", which means the property. It also reports a failure when nothing matches. parameterOf becomes a thin wrapper over it that keeps the index fallback, and the other copies of the loop go away. The parameter-list test should expect 39 entries on LV2 instead of 21. It should find each port by "sym:" plus the parameter id and check its name, default and current value.